Several tests build the same FTP share settings by hand: loopback server, the test server's port, the "velbrook"/"secret" account, a folder and an unreachable public HTTP path. These copies can drift apart. The tests should get these settings from one place next to the FTP test server so they stay consistent.

In TestWaylandSession::initTestCase I fill a TSettingsFields field by field. The server is 127.0.0.1, the port is ftp.Port(), and the account is velbrook with password secret. The folder is shots/ and the HTTP path is a loopback port-9 URL that nothing answers. After that I set the X11-stored position fields. The same block appears in the journeys tests and in WriteShareSettings. Those copies differ only in whether they set a folder. The test server already owns the account name, password and port, so the settings describing it belong on TFtpTestServer.

I'll give TFtpTestServer a ShareSettings(folder) method whose folder defaults to empty. That covers callers that never set sFTPFolder. The header will need to include the settings header. Here I still need a mutable copy because iSLeft and iSTop get overwritten afterwards, so it can't be const. I also have to keep passing "shots/" and keep the mkpath on ftp.Root() so the upload target exists. The Wayland test should behave exactly as before: uploads go to the shots folder and the stored position stays untouched.